Asking the user a question with a message box and opening a URL are plain Qt behaviour, but today they exist only inside the Linux desktop. So a model built for a bare or unknown platform falls back to the Linux desktop, with its D-Bus notifications and pkexec, just to get dialogs and links. I want questions and URL opening available on any platform without the Linux-specific parts. Linux should keep only what is truly Linux: notifications over the session bus and administrator commands.

Right now `LinuxDesktop` derives straight from `Desktop` and overrides `ask` and `openUrl` itself, alongside `notify` and `runAsAdmin`. The model test checks that a bare model's desktop is a `LinuxDesktop`, which shows the fallback leans on the Linux class. I plan to move `ask` and `openUrl` into a shared Qt-based desktop in `qt_desktop.h`. `LinuxDesktop` then derives from it and overrides only `notify` and `runAsAdmin`, and the bare model gets the Qt desktop, so the model test should cast to that type instead. I could instead keep copying the message-box code into each platform class, but these two methods never touch the bus or polkit, so they belong in the base. The header comment drops the part about questions as message boxes.

The Linux test file loses `questionsAnswerWithTheIndexOfTheButtonChosen` and its `clickWhenAsked` helper, along with the QApplication, QMessageBox, QPushButton and QTimer includes that only they used. That coverage should live beside the Qt desktop: clicking "Block" gives index 1, "Allow" gives 0, and closing the box gives the last button, 2. The app delegate also starts publishing its tray icon through a small `StatusItem` registry held in a `QPointer`, so it reads as null once the icon is gone. The Qt desktop can probably use that to place or parent its dialogs, and whether it does still needs a look.